Callers cannot write `TimeDuration d = someUTime;` or `TimeStamp s = TimeStamp::GetCurrentUTime();`. The single-argument UTime constructors are explicit, so copy-initialising from a `std::uint64_t` fails to compile. A UTime should convert implicitly, with the same normalisation and throwing behaviour as `SetUTime`.

Today `TimeDuration(std::uint64_t uTime)` and `TimeStamp(std::uint64_t uTime)` are both marked `explicit`. That blocks copy-initialisation from a raw UTime, even though a UTime is the natural value for either type. The fix is to drop `explicit` on both and document the duration constructor as giving the normalised fields that `SetUTime` gives. I could add a separate factory or assignment operator, but that would still not allow the `T x = utime;` form callers want. Also, the constructors already do the conversion, so making them implicit is the least change.

In this duration test file, I'll add a `static_assert` that `std::uint64_t` is convertible to `TimeDuration`. I'll also copy-initialise from a value whose expected fields are {1, 1, 1, 1, 1}, and check those fields. Finally, I'll check that the parameter name stays empty, since conversion should not carry a name. `<type_traits>` needs including. The stamp tests get the matching check, and they should also confirm that an out-of-range UTime still throws through the implicit path.